A planned or interval task that falls due runs again and again for the whole due minute. After a failure it is retried at every poll. A monthly task that succeeds is still due in that same minute. A task file that was only partly read, or a schedule that can never fall due (a bad time point, a day outside 1..31, an interval of zero or less), is not reported to the operator. Within one due minute I want at most one successful run, or a few failed attempts. Such broken tasks should stay listed but never run, and the check output and run-now command should say why.

Today `IsDue` for planned and interval modes returns true whenever the day matches `NextRunDay` and the clock's HH:MM equals `NextRunTime`. Each time it does, it clears `Executed` and `FailCount`. A failure leaves the next run unchanged, so every poll in that minute starts a fresh run with the count back at zero. After a monthly success, the next run keeps the same day and time and only the month moves on, so the day check still passes within the minute. The old test even expects "due again, count reset" after a failure.

I plan to key the reset on the due minute itself, written as the date plus HH:MM and kept in `DueMinute`. The date matters because the same HH:MM comes round again on the next due day. The first poll in a new minute resets the run state. Later polls in that minute are refused once `Executed` is set, or once `DueRuns` reaches `kRunsPerDueMinute`, which is 3. I prefer this to moving `NextRunTime` forward on a failure, because a failure is meant to move nothing and the monthly case would still slip through. `ResetRunState` has to clear both new fields. Both belong to the daemon thread, and the header comment should record that.

A separate `ScheduleProblem` names schedules that can never be kept: an unknown mode or planned kind, a time point that is not HH:MM with hour under 24 and minute under 60, a monthly day outside 1..31, or an interval of zero or less. `ReadProblem` holds a partial read, and `WhyNotRunnable` combines the two. `CheckMission` should report both, and `RunMissionNow` should refuse a task that was cut short. Tests should pin down exactly one run after a success and three after failures, for daily, weekly, monthly and interval schedules polled every 200 ms through the minute. They should also check the next moment afterwards and the text of each schedule problem.